Extraction reaches into the archive reader's open file handle and copies entry data from wherever that handle happens to point. Other commands also need entry data, whether copied to a file or standard output or read in pieces. The reader should own positioning and bounds-checking of entry data, so callers never depend on its file position.

Right now `archive_handle()` returns `open_state.handle`, and extraction's `copy_data` hands it to `file_copy` for `size` bytes from the current position. Correctness therefore depends on some earlier step having moved the handle to the entry's data offset, and any failure of that move is invisible to the copy. Another command wanting the same bytes would have to repeat the seek-then-copy dance against the raw handle. I'd rather stop exporting the handle. The reader itself can seek to `entry_data_offset(entry)`, treating the seek as good only when `file_seek` succeeds and reports exactly that position. It then copies `entry_data_size(entry)` bytes, folding `CopyStatus` into a small result that keeps a failed seek distinct from a failed read or write. `source_ended` counts as a read failure, matching the old message. A plain positioned read covers callers that want bytes in a buffer.

For the bounds check I compute offset plus size in 64 bits, so a sum past 4 GiB cannot wrap, and accept it when it is `<= archiveSize`. Tests should pin an entry ending exactly at archiveSize (accepted), one byte past (refused), and a wrapping sum (refused). They should also cover the "Could not set file pointer." message and a short read at the file's end. Extraction's callers, and the header declaring `archive_handle()`, have to move over.